When the program asks for a text's size with an ellipsis flag, DrawText measures the whole string and does not shorten it. The program's fitting code expects the text shortened with three dots to fit the rectangle, and handed back shortened when the caller asks for the modified string.

Today drawTextImpl under DT_CALCRECT only lays the text out. It sets the rectangle's right edge from the full line width and never calls elide. A long single line is therefore reported wider than the rectangle and comes back unchanged. elide itself relies on Qt's elidedText. That probably produces a single ellipsis character rather than the three dots Windows uses, and its width can differ from what the caller measures later. I'll make elide build the result itself. It chops characters from the head until head plus "..." fits. For DT_PATH_ELLIPSIS it keeps the part from the last slash or backslash onward, and falls back to end-eliding if even that doesn't fit.

In the measuring path I'll only elide when an ellipsis flag is set, the layout has exactly one line, and the rectangle has a positive width. Then the reported width becomes the advance of the shortened line, and pModified receives it. The test should check several things for a 50-wide rectangle: the string changes, it ends in "...", the width stays within 50, and the width equals GetTextExtent of the returned text.